The export command's month options accept only a strict YYYY-MM, such as 2024-06. The app's own month boxes also take 2024/6 or 2024-6, and they ignore stray spaces. So a month that works in the window is refused on the command line. Export, and the report command too, should accept months in the same form as the window, and keep clear messages for bad forms and out-of-range years.

Today `parseMonth` in export has its own regular expression, ^(\d{4})-(\d{2})$. It checks the month for 1 to 12 and the year for 1990 to 2089 by hand, then builds the index with `ledger::monthIndex` from two-digit texts. The report command carries a copy of the same regex. Meanwhile `YearMonth::fromText` already reads the typed form the window uses: it trims, allows "-" or "/", and allows a one- or two-digit month. Reusing it puts all three places on one form. `fromText` alone returns only nothing on failure, though, and export wants two messages. So I split the parsing step out of `fromText` to return the raw year and month. Export can then tell a well-formed month with a bad year from text that is not a month at all. Report takes the raw parts directly, because the report checks the year and month itself, as the window's boxes do.

In export, a valid `fromText` result gives `index()`. Otherwise, if the raw parts parse and the month is 1 to 12, I blame the year. Anything else, including 2024-13, gets the YYYY-MM form message. This assumes `YearMonth::of` fails with a valid month only on the year range, which probably holds but needs a look. Tests should pin that 2024/6, 2024-6 and text with surrounding spaces give the same index as 2024-06. They should also check that 1989-01 gives the year message, and that 2024-13 and 2024-06-01 give the form message.